Several sources around the remote draw triggers, including this test fixture, are not laid out the way the project's formatter wants, so a formatting check probably flags them. They should match the formatter's output exactly, with no change in what the code does.

The fixture builds its `RemoteDraw` with a lambda that records each delay and queues the put-off function. Its `call` helper passes `handle` a reply lambda and a waits lambda. The `make_unique` call is wrapped by hand and the `handle` call is kept on one line, neither the way the formatter would choose. The `make_unique` call should open its lambda on the same line. The `handle` call, which takes two lambda arguments, should break right after the opening parenthesis and put its arguments on a continuation line. The same hand-wrapping shows up in the program's trigger start-up and in the `TriggerHandler` alias, so those get reflowed at the same time.

I run the formatter and do not hand-tune the layout. Tuning by hand would drift again the next time someone formats the file. Nothing changes in behaviour: the lambdas, their captures, the order of arguments and the event-loop draining in `call` all stay as they are. No new test is needed. The existing remote draw tests should still pass unchanged, and a formatter pass over these files should report no differences.